The code's formatting is inconsistent with the project's style rules. Braces for structs and enums sit on the declaring line, and long calls wrap at a narrower width than the style allows. The code should be brought in line with the style, changing no behaviour, so diffs stay clean and formatter checks pass.

In LogHandler::init the OS_CreateTask_DP call is split right after uartLogHandlerStack. That leaves sizeof(uartLogHandlerStack) and the time slice of 2 on the continuation line. The declaration of OS_CreateTask_DP in the OS header wraps right after the pRoutine parameter. That header also puts opening braces of structs and enums on the same line, for example OS_TASK, OS_TIMER, OS_Q and OS_EVENT. It also writes short enums like MAX_TASKS and OS_TIMER_STATE on one line. All of this probably comes from an older or narrower formatter configuration. The aim is the project's current style: braces on their own line, one enumerator per line, and wrapping only where the wider limit forces it.

This is a whitespace-only reflow. Task name, priority 10, the excec routine, stack, stack size and time slice 2 all stay the same, and so do every type and enum value. The OS_TIMER_STATE values 0 to 4 must keep their numbers. Other files the formatter touches probably need the same pass, and that still needs a look. No behavioural test applies. The check that matters is that the code builds as before and that running the formatter again changes nothing.